Server names of the IP-service form are resolved only through the current IP web service. Sites whose address is published only by the operator's older SOAP service cannot connect. When Default.ini sets [IPService] LegacyHost and LegacyDomainWords, resolution should also be able to ask that older service. It matters because those installations otherwise stall at connection time. The SOAP call needs an HTTP POST with custom headers under the same timeout, size-cap and no-redirect discipline as the existing GET, and today only a GET is possible.

Today the only outbound request is httpGetBytes. It builds a QNetworkRequest from the URL, sets the user agent, the redirect policy and the transfer timeout, and issues manager.get. The rest of its body is the careful part: a read buffer size bounded from maxBytes, the size cap, timeout detection and error text, and clearing the body on failure. Talking to the legacy SOAP service needs a POST with headers such as the content type and SOAPAction. I don't want a second copy of that reply handling, because it would drift from the first.

So I'll move the body into an anonymous-namespace helper, exchange. It takes the QNetworkRequest by value, so callers can put headers on it first. It also takes a std::optional<QByteArray>, where a present body means POST and an absent one means GET. The helper still adds the user agent and redirect policy itself. httpGetBytes becomes a one-line wrapper, so its behaviour should not change. httpPostBytes sets each raw header from an HttpHeaders list and always passes followRedirects false. The header comment says a redirect is a failure, and a SOAP endpoint should be reached at the given address only. I'm using an optional rather than "empty body means GET" so that a POST with an empty body stays possible.

Other pieces change with this. The header declares HttpHeaders and httpPostBytes, and the result comment now says "exchange" instead of "GET". The fake HTTP server in the tests must parse every header and wait until Content-Length bytes of body have arrived. resolveServerAddress passes a configured LegacyAddressService to the resolver. Tests should check four things: the POST reaches the fake server with the exact body and headers, a redirect reply fails, the size cap and timeout still apply to POST, and GET behaviour is unchanged.